The account statement export gets two things wrong. First, the balance column in the exported reports shows the procedure's running cumulative figure, and that figure leaves out the carried-forward total, so the printed balances disagree with what the account actually owes. Second, the detailed report can attach invoice lines to rows that are not invoices, including lines that belong to other dealers, when the owner id happens to match. The exported balances need to be correct, and a dealer's detailed statement should list only that dealer's own invoice lines under real invoice rows.

Right now the export's balance column takes the KUMULATIF field directly from the procedure. That running figure does not include the carried-forward total. The statement is getting a calculated balance field, BAKIYE, which adds the carried total to the rows from the carry row onward. The report should read that field so its figures match the grid. I'm keeping the rest of the column entry unchanged, meaning the same offsets, alignment and numeric flag, and I'm adding a short note explaining why it is BAKIYE and not KUMULATIF. A test should check the balance figures against a total worked out by hand.

For the detailed kind, the code collects HAR_OWNER_ID from every row and loads invoice lines for all of them. Owner ids are also set on transfers and collections. A transfer filed under invoice 7001 would therefore pull in 7001's lines. I'll also read HAR_OWN_BOLUM_ID and keep an owner only when Statement::isInvoiceRow accepts the section. That check treats a null section as not an invoice. StatementRows::select needs the same filter so the two stay in agreement. Even on a real invoice row, an invoice id alone does not show whose lines they are. So InvoiceLines now takes AppState::dealerId(), which is bound as CARIID in the batched query. That means this file needs the AppState include. Tests should check that another dealer's products never show up and that a non-invoice row which shares an owner id gets no lines.